Scanning an autorun.inf with a very long field does not let the window's messages run while that field is read, and scanning many drives does not either. The scan should give the window a turn about every 15 ms, so a close lands promptly and stops it. The test fake must also close on the row count it sees, not a fixed yield count.

The scan is moving to a paced yield. It gives the window a turn every 15 ms or so, between drives and inside the reads of one long field, instead of once per field. The number of calls to YieldMessages then depends on timing, so the fake host's closeAfterYields no longer says where a test's close lands. The autorun test wants a particular outcome. The window should close after the first row, a.exe, is in the list, while the reader is inside the 1 GiB field that follows. So I am adding closeAtRows: at any yield that sees List().Count() at or above it, the fake closes.

The fake also needs a sticky closed flag. The real window stays closed once it has closed. A later yield must not return true again just because some other condition stops holding. YieldMessages now sets closed from either rule and returns !closed, so closeAfterYields behaves as it did before when it is used alone. The test should pin down that only a.exe is listed, no box is shown and the page does not change.